Plain assignments of the form "x = value" run slowly whenever the value expression may call a function. The first run of such a statement settles on the fully general assignment routine, which handles indices, append-in-place and aliasing, even when none of those apply. Scripts that assign function results to plain variables in hot loops pay that cost every iteration. The wanted outcome is that these unindexed assignments get a fast path comparable to the alias-safe case, while still behaving correctly when the called function moves the locals or changes the target.

Today AssignFirstRun executes the assignment once through the general TItemAssignment::Execute and then picks the exec pointer. If the expression is alias-safe and there are no indices, it uses AssignInPlace for the right scope. That routine evaluates straight into VarOf<S>(m, a.slot). Every other case, including a non-alias-safe expression with no indices, falls back to AssignAny, which calls the general Execute each time. The general path is correct but heavy for the common case of assigning a call result to a plain variable.

Writing in place is wrong when the expression isn't alias-safe. A called function can reallocate the locals, so a reference obtained beforehand could dangle, or the function can read or change x mid-evaluation. The fix is to evaluate into a temporary TValue and only then resolve VarOf<S> and move the value in. The slot lookup happens after the call, so it sees the final frame. I'll add an AssignAside template per scope for this. The three-way scope choice now repeats for two routines, so a small ByScope helper keeps the selection readable. Indexed assignments keep AssignAny. So does the appendInPlace case, since it depends on the general routine's in-place append semantics, and taking it aside would probably change its cost or behaviour.

Tests should cover three cases. A function that grows the local frame (for example through deep recursion) should have its result assigned to a local. A function that modifies the target variable should be overwritten by the assignment's result. Global and result-scope variants should also be checked, as should appends still taking the general path.